The segment uploader fails silently. When a chunk upload fails and is retried, when a segment is lost for good, or when later segments of that kind are dropped, nothing is logged. Apart from the set of failed kinds and the last error message, nothing is recorded either. Diagnosing a recording with gaps therefore means guessing. I want each retry, each loss and each abandoned upload logged under a clear component name. I also want per-kind counts of uploaded, retried and lost segments, plus bytes uploaded, available for the recording's summary. Upload behaviour itself should stay the same: one retry 0.3 s later, then give up.

Today `SegmentUploader::upload` runs its own loop over `kUploadAttempts` (2), with a `kRetryDelay` of 0.3 s between attempts. A cancelled wait is caught, and the next attempt goes ahead anyway. If an error is a cancellation, it returns without marking anything. After the final failure it adds the kind to `failedKinds_` and stores `describeError` in `lastErrorMessage_`. `drain` pulls segments until the queue ends or the context is cancelled. It skips every segment of a kind that is already in `failedKinds_` with a bare `continue`. None of these paths log, and there are no counters. The only record of a loss is the summary string.

Other code, such as the controller's microphone upload and its finalize step, is moving to a shared retry helper (`RetryPolicy` plus `retrying`, with a per-attempt report callback). I'll use the same helper here and drop the hand-rolled loop, so the policy reads `kUploadRetry{2, seconds(0.3)}`. One thing still needs a look: whether the helper treats an interrupted wait the way the old loop did. The report callback is where retries get counted and logged. I only act when `failure.willRetry()` is true. With two attempts, that happens at most once per segment, which matches a counter defined as "segments whose first attempt failed." The final failure is logged by the caller, which separates a cancellation ("abandoned", not counted as lost) from a real loss. A real loss bumps `lost`, updates `failedKinds_`/`lastErrorMessage_` as before, and says that later segments of that kind will be dropped.

`UploadCounters& counters = stats_[kind]` is held across `co_await`. That works because `std::map` nodes don't move when other keys are inserted, so I'll note it in a comment. The log name combines kind, an ordinal (`uploaded + lost + 1`) and the byte size. A null `data` counts as size 0. In `drain`, every dropped segment bumps `stats_[kind].lost`. Rather than log each one, I'll count them locally and emit a single warning after the loop. To make that possible, the two `co_return`s become `break`. The header needs the `UploadCounters` struct, a `stats()` accessor and a `<map>`/`<cstdint>` include. The header's description should also mention that logging happens under "uploader".

Tests should pin down several cases:
- A clean upload yields `uploaded=1`, `retried=0` and `bytesUploaded` equal to the size.
- One failure followed by success yields `retried=1` and `uploaded=1`.
- Two failures yield `lost=1` and the kind in `failedKinds()`.
- Segments queued after that loss send no request and each add to `lost`.
- A cancellation during upload leaves `lost` and `failedKinds()` untouched.
- Kinds stay independent, and a kind appears in `stats()` only after its drain loop has taken a segment.